The Qt window host can put only one item in a dialog's window menu. The service checks (RTC check, energy check) have hidden buttons, so in the GUI there is no way to run them. The host needs to accept several menu items, each with its own command. F1 should still run the first item.

Today QtWindowHost stores one menuText_ and one menuCommand_. SetMenuCommand overwrites them, so every dialog with a system menu gets a single entry, and F1 fires it. The dialog side now wants three commands: About, RTC check and energy check. OnSysCommand sends the two check commands to FireClick on the hidden buttons. A second SetMenuCommand call would silently replace About. I'll store a vector of (text, command) pairs. SetMenuCommand appends a pair, or renames the existing entry when the same command is already present, so repeated setup does not duplicate items. F1 should keep its current behaviour by taking menu_.front(), and it must do nothing when the vector is empty.

The .cpp that builds the context menu and handles F1 has to change to loop over menu_ instead of the two old fields. I still need to check whether Qt's main wires the two new service entries or only About. Tests should pin down three things: item order follows insertion, re-registering a command renames its item in place, and F1 triggers only the first command.